The open-file sum for a side takes a data-dependent branch on each of the nine files, depending on whether that side has a pawn there. That pattern is unpredictable, so the branch mispredicts often in a hot evaluation path. Compute the same accumulator value without the per-file branching.

Right now SumOpenFileAccumulator calls ClearOpenFileAccumulator and then walks files 1 through 9. Whenever PawnRankOnFile(side, file) is 0, it calls AddOpenFileAccumulator with OpenFileWeight for that file and the enemy king's file. Whether a file holds a pawn varies position by position with no pattern, so the predictor guesses wrong frequently. I'd rather always compute the product of the weight, cast to uint32_t, with the comparison result turned into 0 or 1, add it into a local sum, and write openFileAccumulator once at the end. The old add also cast the weight to uint32_t before adding, so the wraparound arithmetic stays the same even for a negative weight.

After this, the two helpers have no remaining callers, so I'll remove ClearOpenFileAccumulator and AddOpenFileAccumulator from their header. It's worth a quick search to make sure nothing else uses them. A test should check that the accumulator matches the previous branching result on positions with mixed open and closed files, including every file open and none open, across different enemy king files.